Window-capture tests for the plug-in under X11 sometimes capture stale or unpainted areas after a resize. The exposures for the newly revealed area are already queued but never delivered until some later event arrives. Captures need to reflect what the window actually shows once those pending events are handled.

Today the test fixture's capture() goes straight to captureXWindow on the window handle. Any round trip on an X connection, the host's or the plug-in's own, pulls every event the server has sent into Xlib's queue. The run loop only wakes on descriptor readiness, so those already-read events sit there. After a resize, the exposures for the new area can stay queued and unpainted. In a real host the user's next pointer move flushes them. A test that only watches the window never makes that move, so it sees a blank or stale region.

I'll add a helper next to awaitHostAtRest that walks juce::LinuxEventLoopInternal::getRegisteredFds() and invokes the callback for each fd. Each callback reads only what is already there, so calling one that has nothing waiting is harmless. That is simpler than singling out the plug-in's display connection. capture() calls the helper first. A resize test should then see the new area painted without any synthetic input.